Measuring the periodicity of each block is too slow, and the two places that do it disagree on where the samples come from. Hearing a take again on Stop, and going over a file, can each take up to a second. File transcription rebuilds its samples from what the engine hands back and keeps its own window of them. It should measure straight from the stream it sends. A block's measure should not depend on whether samples arrive a block at a time or in large pieces.

Today, when `onFrame` records blocks, it turns the engine's `samples512` back into 16-bit values with `takeSample` and pushes them into `recent_`. Once that buffer would pass twice `kPeriodicityReach`, it drops all but the newest reach. Then it calls `periodicityAt` on the buffer's end. Each call is a fresh, stateless search over the samples before the end. The take path in `hearTakeAgain` does the same thing over the whole take. So every block repeats the full setup, and the file path keeps its own copy of data it already sent.

I want one stateful meter that owns the stream. The caller appends samples as they go out and asks for a measure at an absolute position. In `run`, I append each batch, zero padding included, before `tonik_send`. Frames come back while the engine runs, so the samples must already be there. `onFrame` then measures at `(blocks.size() + 1) * kBlock`. That relies on recorded blocks lining up one-for-one with the sent blocks from the start of the stream. Anything sent before recording starts, as `calibrate` probably does, still needs a look. The meter is reset at the start of each run. The -32768 clamp that `takeSample` did moves into the meter's append, so results should match the old path.

`hearTakeAgain` and the test helper move to the same interface. A test should feed a long tone that moves through the octaves in two ways: a block at a time, and in 44,032-sample pieces measured block by block. Both should match measuring the plain signal within `kPeriodicityReach` of each block end. It should also pin down that `octaveDown` is zero for a clean tone.